The MP3 storage launcher code carries its own copy of the MP3 player cartridge's size and CRC, and its own zlib loop to check a dump. The same cartridge is already listed in the session code's known-cartridge table. Other title-specific facts, such as the Crazy Jack frame layout and the title blit entry point, are also scattered as literals across several files. We want one shared place that describes every known title, so a change to a title's identity is made once and the copies can't drift apart.

Today `isMp3Rom` in the launcher checks that the path is a regular file whose size equals `kMp3RomBytes` (17301504). It then streams the file through zlib's `crc32` in 64 KiB blocks and compares the result with `kMp3RomCrc`, 0xB048A789. That size and CRC are the same entry the session's cart presets table lists as "MP3 player 256MB" (k16M, 0xB048A789). So the MP3 cartridge is identified in two places with two separate CRC implementations, and only one of them would get updated if the entry changed.

I'll move all title knowledge into a titles module, `titles/known_titles.h`. The cartridge table moves there, along with the Crazy Jack frame address, LCDCON1 value, stride and check interval, the RealVideo check schedule, and the blit entry. The CPU, display and session code then refer to those names instead of private literals. In this file, `isMp3Rom` becomes a one-line call to `isMusicPlayerImage(path.string())`. That lets me drop `<zlib.h>`, `<fstream>` and the two constants. I keep `isMp3Rom` as a thin wrapper rather than renaming its callers, so the launcher's call sites don't change.

Edge cases are the ones the old code handled. A missing path or a directory must return false. A file of the wrong size should be rejected before any hashing. A short or failing read must not match. I still need to check that `isMusicPlayerImage` keeps all three behaviours, especially the size check before reading 16.5 MiB. Tests should confirm a file with the right size and CRC is accepted, that same-size files with a different CRC and wrong-size files are rejected, and that a nonexistent path returns false without throwing.